Several places that call into the numerical engine catch every exception with catch (...). That includes the spec parser, the distribution fitting, the thumbnail drawing and the check for whether a function is supported. An engine failure and a real program bug look the same there: either one quietly turns into "no value", "rejected" or "supported". A bug then gets lost instead of showing up. Each file also keeps its own copy of a small helper that turns non-finite results into a failure. I want these handlers to absorb only the engine's own failure codes and let any other exception pass on. The duplicated helper should be folded into one shared copy.

In this file the work goes through the numerical engine, which reports failure by throwing a plain int of type TNumError. Three catch (...) handlers absorb those failures: in ParseDistSpec around SetParams, in PrepareDistFit around sorting and computing stats, and in RunDistFit around FitDistributions. SupportsFunction has a TNumError handler and, after it, a catch-all that answers true. Because of these handlers, a std::bad_alloc, a logic error, or anything else thrown by mistake becomes "parameters rejected", "invalid input data" or "not fitted". SupportsFunction goes further and claims the function is supported when something unrelated broke.

I will narrow each of these handlers to catch (TNumError). For SupportsFunction I drop the trailing catch-all completely, so only the error != neNotAvailable branch is left. Anything else now propagates. For the worksheet path that is fine, because its outer catch (...) in the other file still turns the exception into a #VALUE! answer. Other callers may need a look to confirm they expect propagation.

The file-local Finite helper is copied word for word in several files. I move it into the error header as FiniteOrFail, which sits beside the error codes it throws, and switch every call in DistFuncValue over to it. Behaviour is unchanged: a non-finite value still throws neError. I prefer a shared inline function to keeping the copies in sync by hand. In the same header I add ValueOrNone, which wraps "try this, give no value on engine failure". That lets the thumbnail drawer stop using catch (...) too. Its throw 0 becomes throw neError so the narrowed handler still catches it.

Tests should check four things. A spec with invalid parameters is still rejected. Bad fit input still gives InvInputData. A fit that throws neError leaves Fitted() false. SupportsFunction answers false for neNotAvailable and true for other TNumError codes. They should also check that a non-TNumError exception thrown from a stub distribution now escapes these functions instead of being absorbed.